The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not. Signatures are wrapped well before the line limit in some places and not in others. Nested conditionals are crammed onto one line. I want the whole tree, sources and tests alike, in one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the comm log source, several things do not match the style used elsewhere. `CommLog::start` is a one-line body. The direction tag in `log_line` is a nested ternary packed onto one line. `save_comm_log` breaks its parameter list after `const Clock& clock` even though `Dialogs& dialogs` still fits within a 100-column line. The other files have the same kinds of drift: one-line bodies in `config_path`, the `LanguageTable` constructor and test helpers, hand-aligned trailing comments that no longer line up, and signatures wrapped early. I want one mechanical rule set applied everywhere rather than fixing spots by hand. That means function bodies always on their own lines, a 100-column limit, parameters filled up to that limit, and chained ternaries broken one condition per line with the `?` and `:` aligned.

Nothing here may change semantics. The one spot that needs care is in the requests test. The adjacent literals "\xC4" and "1" must stay separate tokens when rewrapped, because merging them would let the hex escape swallow the digit. Include reordering in the tests also needs a look to confirm no header depends on the old order. Existing tests should pass unchanged. Re-running the formatter over the tree should then produce no further edits, and that is the check worth keeping.